The "lining up in a pause, rolling soon" departure scenario spells out the whole line-up, wait, roll and climb-out path by hand. The only reason is that it needs an explicit heading while standing on the runway. That copy can drift from the shared line-up-and-take-off path. The scenario should reuse the common path and keep its 90° heading and 12 s wait.

Right now lineUpAndTakeOff takes a route and a wait time. It moves through the line-up point and the arc to stand at (-600, 760), calls stand(waitS) with no heading, then rolls and climbs out to (-600, 5200). departureLiningUpInAPauseRollingSoon repeats every one of those steps. The one difference is stand(12, 90.0), because that scenario needs the aircraft to report an explicit heading while it waits. Since the helper has no way to pass a heading, the scenario had to copy it. Any later tweak to the runway geometry or climb profile would then need to be made in two places.

I'll add an optional line-up heading to lineUpAndTakeOff, defaulting to std::nullopt, and pass it straight through to stand. This works if stand's second parameter is a std::optional<double> that defaults to nullopt, which I still need to check. Existing two-argument callers keep their current behaviour. The scenario then becomes lineUpAndTakeOff(route, 12, 90.0). A test should confirm that this scenario still produces the same waypoints, speeds, altitudes and the 90° heading during the 12 s stand as before.